Voice-driven deletes and renames act on search hits the session remembered earlier. If the file changes in the meantime, a hit can point at text that has moved or been replaced, and the action lands in the wrong place. This includes edits the daemon itself had the host make, such as inserting an import block above the hit. A delete or rename should act only while the file still holds the text the hit covered. Hits should follow the daemon's own edits so they stay valid. Columns and lengths should count UTF-16 code units, as the host does.

Today a SearchHit in the session keeps a path, line, column, preview and length, and nothing else. The comment says Character and Len are in whatever unit the completion used, which for ripgrep hits means byte offsets. The host counts UTF-16 units, so on lines with multi-byte characters the positions drift. Also, nothing records what text the hit covered. A later delete or rename has no way to tell that the text has changed or shifted.

I will add a FoundState and a Found string to SearchHit. These stay in the session only and are never sent. kUnknown covers hits that arrived without their text; those are acted on unchecked, as now. kAtFirstReveal covers host symbol hits whose preview does not hold the text, so the text is read from the file when the hit is first revealed. kKnown means Found holds the text. kDeleted means the daemon removed that text, leaving nothing to act on. Character and Len are redefined as UTF-16 units.

TextAtHit reads what the file holds at a hit, so the check before acting can compare it against Found. A line break counts one column and a character at or above U+10000 counts two. A column inside a surrogate pair starts at that character. Len of zero or less reads one column. It returns nullopt when the line is missing, the column is past the line, or the text runs past the end. One alternative is to re-run the search before acting, but that is costly and ambiguous.

Hits must also survive the daemon's own edits, so FollowHostEdit shifts hits in the same file. Path matching is trimmed, cleaned and case-folded. A hit ends where its known Found text ends, which may span lines, or Len columns on its line otherwise. Hits at or after the range end shift by the replacement's line and tail. A hit deleted exactly becomes kDeleted. Other overlaps stay put so that the check refuses them. VoiceSession also needs HitsFound, because the completion carries only what the host is shown. The outcome folding takes these hits in place of the completion's matching hits, and the list is cleared when the turn ends. The ripgrep fallback also gets an unnameable count; that plumbing still needs a look. Tests should cover surrogate pairs, line breaks, out-of-range reads, inserts at a hit's start and end, joined lines, exact deletion, and the same path spelled differently.